String resource ids are written as bare numbers all over the model and report code. The "no/yes" choice list (2533) has its own private constant in several files, and in others it appears only as a literal. This makes the ids hard to find, easy to get wrong, and likely to drift apart if the resource table is renumbered. Each id should be defined once under a readable name that every user shares.

In the text report layout, the wall block's leading line is filled from the "0:しない,1:する" list. It goes through LoadResItem with a file-local kNoYesChoices set to 2533 and picks index 1 or 0 depending on d.m_CalcOption[4]. The HTML report, CComb and CMLoad each carry their own copy of that same 2533, sometimes as a constant and sometimes as a raw literal. The zuv2 member code has its own enum for it. Nothing ties these copies together. I'll remove the local constant and use strid::kNoYesChoices from the shared zuv3 strings header ModelIds.h.

I'm choosing a shared header over keeping the per-file constants with matching values, because the per-file approach is exactly what lets them drift. The selection expression stays as it is: any nonzero option still maps to item 1. The id behind the name has to stay the same string, so a test should check that line 126 of the text report still reads the same for both option states. The sibling files need the same treatment, including the message ids in the HTML report.